The application records instrument data into a local database but cannot send it on to a central server. Users want it to forward records to a server named on the command line (--forward URL, --station NAME) or in the settings file, with an empty URL turning forwarding off.

Right now the Application class starts the link, shows the main window and keeps a Recorder, a database path and the simulator. It has no notion of a remote destination, so nothing leaves the machine. Options is getting optional forward and station fields. An unset value leaves the settings file in charge, and an empty URL switches forwarding off. I resolve that precedence in one startup step, startForwarding, which runs after the recorder exists and builds a record::Forwarder only when a URL is actually configured.

Application owns the forwarder through a unique_ptr. The forwarder() accessor returns null when nothing is configured, so the UI or tests can check whether forwarding is active without a separate flag. I forward-declare Forwarder in the record namespace next to Recorder. Because the header only forward-declares it, the destructor has to be defined where Forwarder is complete, and I need to check that. I also need to check how leave() tears things down relative to the forwarder. Tests should pin down the precedence: no option falls back to the settings file, an empty --forward gives a null forwarder, and a given URL produces a forwarder.